The lineage reports (Descendancy List, Modified Register, Ahnentafel List and Family Group Records) build their words as English literals scattered through the report code: field labels, headings, generation links and the narrative sentences such as "was born at" or "the son of". Because of this, those reports cannot be translated the way the web site pages can. Today they cannot follow the phrasebook and would show English in any other language. All their visible wording should come from the phrasebook, and the English output should read as it does now.

The phrasebook's English table already covers the web site: person pages, events, counts and navigation. The lineage reports do not use it. FamReport writes padded labels like "Born.........: " and "Christeneded.: " straight into the HTML. ModiReg builds its "Generations: " line itself, and the sentence builder puts its connective words together from literals. I am moving these reports behind renderers, so the words need a home that the renderers and the sentence code can both read by key.

I am adding three groups of keys. The "record." keys are the Family Group Record labels and fields: Father, Mother, Family, Children, Occupation, Reference, Divorced and Yes. The "lineage." keys cover the report furniture: generation headings, "Generations:", previous and next generation, the children lead-in, the short event marks (b., chr., d., m.), "see", "of {0}" and the note that descendants are shown above. The "s." keys are the sentence fragments. These keep their leading and trailing spaces and full stops inside the text, because a translation may need to move or drop the spacing, not just the words. So " was born at " is one phrase and not "was born" plus "at". That is also why "s.on" is a single space and "s.end" and "s.end-bare" are separate keys even though both are ". " in English. Another language may need them to differ.

Sentences join many fragments into one string per person. Calling Text for each fragment would build a temporary std::string each time only to append it. I am therefore adding Phrasebook::Append, which writes the found text straight into the caller's buffer. When the key is missing it writes the same "[key]" marker that Text returns, so a missing phrase looks the same whichever way it was fetched. I am not returning string_views to callers, because the missing-key case has no stored text to point at.

Gendered phrases follow the existing convention: Text(key, gender) tries key.male or key.female and falls back to the bare key. The lineage children line has a bare "lineage.children" as well as male, female and couple forms. However, "s.child.is", "s.child.was" and "s.spouse" exist only in their gendered forms. I still need to check what the sentence code does for a person of unknown gender. If it asks for the bare key, it would print a bracketed key instead of a word, so either that path needs handling or the table needs a neutral form.

Other code has to change with this. The keys in Sentences.h have to match these names exactly. ReportRun no longer inherits from Sentences, and the renderers pull their labels from here. Every key the lineage code asks for must be in the English table, or the English reports will show brackets.

For tests, Append should produce exactly what Text returns, both for a present key and for a missing one, including the brackets. A sentence-level test should build a few typical people: born with a place, died undated, married twice and divorced, male, female and couple. It should then check that the English text has no "[" markers and reads word for word as the current sentences do. That check should cover the spacing around places and dates and the full stops.